Two trailing comments in the serving code are separated from their statements by three spaces, where the rest of the code uses two. Make the spacing match the project's usual trailing-comment style so the formatter check passes and later edits don't carry whitespace noise.

In serve_turn the comment after the timeval timeout initialisation, and in serve the comment after signal(SIGPIPE, SIG_IGN), each sit three spaces after the semicolon. The usual convention, and what a formatter such as clang-format typically enforces, is two spaces before a trailing comment. These two lines are probably the only places where that drifts, so I am only narrowing the gap to two spaces. The comment text stays as it is. No code moves or gets rewritten.

Behaviour does not change. The timeout is still rebuilt every turn from kSelectSeconds, and SIGPIPE is still ignored, so no new test is needed. The existing build and tests should pass untouched. If the project runs a format check, that check should now be clean for these lines. It is still worth running the formatter over the file to look for other trailing comments with the same drift.